Printers whose unprintable borders differ from edge to edge get a printable area centred inside the wider border of each pair. Usable paper on the narrower edges is lost. On landscape pages the borders also fail to turn with their edges. Each edge should keep its own border, taken from the queue's own figures where it declares them.

At present the printer class remembers only the paper size the CUPS queue declares. PageMetrics otherwise takes Qt's minimum margins, which are the portrait sheet's margins and never turn with the page. PrinterGeometry then takes the wider border of each left/right and top/bottom pair and centres the printable area. With a border of 5 mm on one side and 12 mm on the other, that throws away 7 mm. I want the queue's sheet query to give all four borders and the way its landscape pages turn. The class needs members to hold these: a flag saying whether the queue declared borders, the borders themselves, and the turn, defaulting to -90 as CUPS does. The flag is cleared when switching to the PDF printer or re-reading the size. Qt's margins remain the fallback only when no borders are declared.

Tests should pin each edge's own pixel border, including half and fractional pixels, and check that landscape borders follow their edges for both +90 and -90 turns.